When the system cannot start a background loading thread, for example under thread or resource exhaustion, a nearest-vector lookup on StoredVectorCopy should not fail or leave a half-set-up load behind. The lookup should still return no result for now, and a later scan should be able to try loading again.

In StoredVectorCopy::best, when there is no usable copy, the code appends a load entry to loads_, fills in its model and dims, and starts a std::jthread that runs run(load, token). It then returns std::nullopt. Constructing the jthread can throw std::system_error when no thread can be created. Today that exception leaves best with a load entry in loads_ that has no thread behind it. That entry probably looks like a load in progress, so no later call would ever start a real one.

I'll wrap only the thread construction in a try, catch std::system_error, and pop_back the entry just added. I'm assuming it is still the last element of loads_, which holds because we are under the lock. Then I fall through to return std::nullopt, so callers see the same answer as while a load is running. I'm not rethrowing, since a miss is already a normal outcome here. I need the system_error header. A test should force thread creation to fail and then check two things: loads_ is left unchanged, and a later best call starts a load.